When the app's data folder is hostile, the context map at .translator/context.json should behave like notes and overlay tables do. If that file is a FIFO or a symlink to a device, loading it should read as missing and give an empty map. It must not hang or read endless data.

The hostile-data-folder test already runs a table of cases. Each case turns a file under the data folder into a FIFO, or into a symlink to /dev/zero. It then checks that TranslationProject::load comes back with no translations and that AppNotes::load equals a default AppNotes. The context map under .translator/context.json is not yet one of those cases. So nothing pins down that ContextMap::load rejects special files the way the other loaders do. A FIFO could block the read, and /dev/zero could feed data forever. I extend the existing table rather than write a separate test, so the context map shares the same setup and teardown.

I add two cases, one FIFO and one device symlink, both at the context path. Inside the loop I also assert that ContextMap::load equals a default-constructed ContextMap. That needs the capture ContextMap header. It also probably needs equality on ContextMap, and I still need to check that it exists. The shared assertion also runs for the notes and overlay cases, where the context file is simply absent. That checks the ordinary missing-file path too. ContextMap::load itself probably needs a look to confirm it opens only regular files.